Encrypting the mechanism table from KestMechData.xml currently goes ahead even when the XML has errors. The program then uses the broken table without any warning. Before encrypting, the source should be checked, and any problems should be reported to the user and the encryption stopped.

Right now EncryptMechTable builds the source and destination paths in AppFolder and calls EngineEncryptMechData directly. If that entry point is unavailable, it falls back to -4. Nothing inspects the XML first. A table that is malformed or inconsistent is encrypted into KestMechData.bin as if it were fine, and because the program reads the binary without complaint, the mistake stays hidden. The best place to catch it is here, before the file is encrypted, while the author still has the readable XML open.

I will put a check in a separate module, MechTableCheck, that returns a text of problems, empty when the table is clean. If the text is not empty, I show it in the existing IDS_ENCRYPT_FAILED message box with a stop icon and the source path, and return before encrypting. I build the message from the same string resource the failure path presumably uses, so I don't need a new string resource. A test should confirm that a table with a known defect produces a non-empty problem text and that a valid table produces an empty one. The case of a missing file probably also needs deciding inside the checker.